Tests that read a process's files under /proc, such as its command line or signal status, throw and fail by chance when that process exits during the read. They should treat a vanished process as an empty file, so the suite stops flaking.

Today `command_line_of` and `signal_pending` build a "/proc/<pid>/..." path and pass it to `read_file`. If the process ends between the lookup and the read, the read throws and the test fails for a reason unrelated to what it checks. The shared test support already has a `read_proc(pid, what)` that catches this and returns an empty string. It sits in an anonymous namespace, so these tests cannot reach it. I plan to declare it in the `quorvane_test` header and move it out of the anonymous namespace, rather than copy the try/catch into each caller. The `servers_of` scan over /proc has the same race and should use it too. There the directory name has to be checked as non-empty and all digits before `std::stoi`, so that stoi never throws on a non-pid entry.

With an empty result, `command_line_of` returns an empty string, and `signal_pending` finds no "ShdPnd:" or "SigPnd:" line, so it reports false. That fits a process that no longer exists. In `servers_of`, an empty stat has no ')' and is skipped. A test should pin down that asking `read_proc` for a pid that has already exited gives an empty string and does not throw.